The end-to-end test support lacks a way to imitate the payroll product editing an employee from its own process while our program is open. Without it, tests cannot check that the program notices rows written behind its back, or that a record the clerk armed in the window is handled sensibly once a walk has sent it. Tests also have no shared way to set an employee's P_2205/P_2206 change marks, and no tidy way to run a table of clerk's roads as a parameterised test with readable case names. The helpers should make these scenarios short to write.

Today the support file can read an employee's change marks through MarcasAlteracao, but nothing in it writes to FUNCIONA from outside. Every write in a test goes through the program's own data module, so it never exercises what happens when another program changes a row underneath an open query. The query layer is being changed to drop rows it has already written, in Decode and Find. The individual-send walk is also being changed so that a record it sent itself is not armed again. Both need tests in which the change really comes from elsewhere.

To imitate that, I open a fresh xbase::TConnection on the company folder inside kvtest::EmOutroProcesso. That code then runs in a separate process that knows nothing of this program's engine or cursors. Writing through the in-process data module would share state and hide the very staleness the query fix addresses. The lambda locates the row by CODIGO_FUN, sets each {column, text} pair with SetAsString and posts. It returns false when the code is missing, and I assume the helper reports that failure. I copy Empresa().string() into a local before the call, so the lambda captures a plain string and does not reach back into the instance.

MarcaAlteracao is different. It models the payroll product setting P_2205 and P_2206 while no program is open, so going through AlteraTabelas and the data module's adst_FUNCIONARIOS is fine. I assert the Locate with the code streamed, so a missing employee names itself rather than silently editing the wrong row. Because ASSERT_TRUE returns from the lambda, a failure skips the edit.

For the road tables, TCaminho carries a name, the company options and a function pointer. PrintTo prints only the name, NomeDoCaminho feeds INSTANTIATE_TEST_SUITE_P, and Percorre builds a fresh TInstalacaoSimulada from the row's options before walking it, so no road sees another's state. The names must be valid test-name identifiers; that is the table authors' duty. Tests should pin down the following: a value written by the other process is seen by an open query's Find and Decode, and a record armed before a walk that then sent it comes back unarmed, with Conclui returning false.